Several lines in the UTF-8 names test run past the column limit the rest of the tree is formatted to: the long RunOptions argument list in start(), the two-way shows() check in the scan wait, and the wait on the "open" report. Reflow them so a formatter run leaves this file unchanged and future reviews show only real edits.

This is whitespace-only work. Nothing in the test's behaviour changes. The start() helper builds its RunOptions on one very long first line that runs the geometry and the labelFonts and infoFont resources together. The scan-wait lambda returns two shows() calls joined by || on one line. The EXPECT_TRUE around wait_until for the "exec: \"open /caf\xc3\xa9\"\n" report wraps in a way the formatter would not choose. The same sweep is probably reaching other test files and the resource table too, where mousemove calls and XtResource rows get rejoined or split against the configured width. So I only need to match what the formatter produces here and not hand-tune anything.

I break the options list after the geometry's "-xrm" so the font resources start a new aligned line. I split the || so the second shows() lines up under the first. I put the wait_until inside EXPECT_TRUE on its own indented line and leave the 10-second timeout on the line after it. Tokens, string literals and escape bytes must stay exactly as they are. The \xc3\xa9 sequence especially must not be touched. A rebuild and the existing Utf8Names run should pass unchanged, and running the formatter again should be a no-op.